A value typed on the agganci command line can carry control characters: escape sequences, a carriage return, a stray tab. Today they are accepted as codes and descriptions, stored in the database, and echoed raw to the terminal by messages that quote the value. Such a value should be refused as a usage error (exit 105) that names the argument and writes the character out visibly, never raw. The extended description is the exception: it keeps its line breaks and tabs. The duplicate command's checks on the new code and the descriptions should also become ordinary usage errors that name the argument.

Today `RequireUtf8Text` walks every option and subcommand that takes a value and attaches one check: the text must be valid UTF-8. Nothing looks at control characters, so a code or description containing ESC or a carriage return reaches the database. When another check refuses such a value and quotes it, the raw bytes also reach the terminal. The duplicate command meanwhile runs its own `Validate` after parsing. It throws plain runtime errors ("NEWCODE is empty", "is longer than 25 characters"), which exit with 1 rather than as a usage error, and the length message quotes the code without the blanks around it.

I will widen the per-option check into a general text check, `TextRefusal`. It still rejects invalid UTF-8 with the old message. It also rejects any byte below 0x20 and DEL. The one exception is the option whose long name is `extended-description`, which may hold tab, LF and CR because it is a multi-line text. The refusal message shows the value through `Escaped`, which writes \t, \n and \r by name and any other control byte as \xNN, so the message itself carries no control character. The UTF-8 test runs first, so invalid bytes are never echoed. I compare through `unsigned char`, so bytes of multi-byte UTF-8 sequences never count as control characters.

Ordering matters. An option's other checks may build messages that include the text. The new check has to run before them, so I attach it with `transform` rather than `check`, which places it ahead of the option's other validators. I considered checking control characters inside each command's own validation instead. That would repeat the rule everywhere, and it would come too late to stop another validator from echoing the value.

The duplicate command's `Validate` can then go, replaced by usage errors. `NotBlank` gives options an "is empty" check. I am pulling the length wording out of `AtMost` into `LongerThan` so that `RequireAtMost` can raise the same "takes at most N characters (M given)" as a `CLI::ValidationError` naming the argument, for values checked outside a validator. The length is still `db::Len` of the right-trimmed text, as in `AtMost` today. The duplicate side also stops reading the source's extended description. It passes one only when it was given, since the copying procedure keeps the source's when none is passed. The program's help text for exit 105 must mention control characters.

Edge cases: a value that is only blanks is "is empty". A value that is both over-long and holds a control character is refused for the control character, because that check runs first. A tab is refused in `--description` but kept in `--extended-description`. A lone CR is allowed only in the latter. The `--where` values of `mass` go through the same check, because it applies to every option that takes a value.

The hostile-value tests should pin down the following. Any value holding a control character exits 105 with "holds a control character" in the output. The output contains no raw control character apart from newlines. A blank new code gives "NEWCODE: is empty" followed by the usage hint. An over-long code gives "NEWCODE: takes at most 25 characters (M given)". A description over 72 characters gives a "takes at most" message with exit 105. In every refused case the article count is unchanged. The `mass --where` test should expect 105 for control characters too.